For the ellipse strategies (indices 2 and 6), a radius ratio of 0 or below is not refused with a message. Such a run should be refused before anything is generated, with a message that names the "Radienverhältnis" field and says it is set in the angle window, as is already done for the spacings.

Today RadialSettingsUsable handles the ratio check itself for strategies 2 and 6. It reads "rad_verhaeltnis" through ReadField, with AngleDialog.RadiusRatio as the default, and clears its usable flag when the ratio is not above 0. That flag names nothing, so the user gets no explanation of which value is wrong. The run's settings check, CheckRunSettings, already refuses spacings that are not above 0 with a message naming the field. I am moving the ratio check there. It will read the field the same way, use the same !(ratio > 0) test so that NaN is refused too, show the text about "Radienverhältnis" with kNoProgram, and return false. That file also needs AngleDialogState.h included.

RadialSettingsUsable then keeps only the corner-count check for strategies 18 and 19. Its comment changes to say that the ratio is above 0 here as well. The memory estimate probably depends on the ratio being positive now, since it suggests raising the Radienverhältnis for ellipses. A test should check that a ratio of 0, a negative ratio and NaN for strategies 2 and 6 each give that message and produce no program, and that a positive ratio passes.